At startup, the hidden secondary windows begin loading their pages at the same time as the main window's page. They share one web process, so the main page's first load and first frame get slower. The main page should load and paint first. Hidden windows' pages should wait until after that, or until the window is first shown.

Today create_on_main builds every window through build_window, and build_window calls webkit_web_view_load_uri right away, whether the window is visible or not. The small hidden windows that are created alongside main therefore all begin loading at once, and they contend with the main page's first load in the single web process. The fix I want is to defer only the hidden windows that are created before the main page's first load finishes. A window that is visible, or that is created later, loads as before. To know when main is done, I need a load_finished hook fired from load-changed. I track a main-thread-only flag, main_loaded_, in GtkApp, and after it is set I schedule load_deferred_pages.

I run the deferred loads from an idle source rather than directly in the hook, so the main page's first frame can go out before the other loads begin. A deferred window also has to load if it is shown before then, so show() loads any pending URL first. load_page must be a no-op once the URL has been taken, which keeps the first show and the idle pass from loading twice. The flag only reacts to the first "main" finish; later reloads must not trigger anything. A test should check that a hidden window created early has not started loading until main finishes, that it loads exactly once, and that showing it early loads it at once.